Test support code has copies of the same "find an unused loopback port" socket routine. The nginx host helper has one, and the account service double has another, where it is exposed as `closed_loopback_port`. Each copy ignores every socket call's return value. I want a single shared port helper used by all test fixtures, so the logic lives in one place and fixes apply everywhere.

Today `NginxHost` has a private static `free_port()`. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The account service double carries a near-identical `closed_loopback_port()`, declared in its header as "a loopback port with nothing listening on it". Neither copy checks whether `socket`, `bind` or `getsockname` failed. In the account double, `make_certificates` also shells out to openssl itself, duplicating what `TestPki` already does.

The plan is to move the port logic into a shared `support/ports.hpp` that exposes `unused_loopback_port()`. `NginxHost` will include it and initialise `port_` from it, and I will drop `free_port()`. The other fixture is being reworked along the same lines, and its header will include the shared file instead of declaring its own function. Existing callers of `closed_loopback_port` probably need a look to move them to the shared name. The nginx config, `base_url` and `wait_until_listening` stay as they are. A small test should check that the helper returns a nonzero port, and that a client connecting to that port is refused, since nothing is listening there.